Two things in price adjustment need fixing. First, switching groups between trade and retail pricing has its own options type and two separate functions in the price adjuster, while the catalogue settings code also describes a pricing mode change. There should be one way to express the change and to apply it. Second, an annual base price change on a nearly full disk only fails part-way through and then has to roll back. It should detect the shortage before touching any file and report how much space is needed and how much is free.

Today applyTrade writes "trade" = true, writes the mark-up and discount that are set (two decimals) and writes "applyVat". applyRetail writes "trade" = false and removes "markup", "discount" and "applyVat". Both go through a private writeGroups helper, and TradeValues carries its own setMarkup and setDiscount flags. I am folding both into one applyPricingMode that takes the PricingModeChange from storage/cataloguesettings.h, so the adjuster and the settings code describe a mode switch the same way. The dialog will fill the change's mark-up and discount only when their boxes are checked. The test has to pin that a trade change without a mark-up keeps the stored "80.00", that the discount is written as "7.50", and that retail removes the trade keys even when a mark-up is set on the change. It also has to check that a path leading out of the catalogue is still refused and reported.

For applyPlan, the current scheme writes every new file beside its old one under a hidden random ".adjust-….part" name and only then moves them over. Running out of space is discovered only by a failing write. I am adding a check first. roomFor takes a QStorageInfo for the folder of the first file and sums each new file's size plus the larger of 4096 and the block size. If the sum exceeds bytesAvailable, it fails with "Not enough disk space (%1 KB needed, %2 KB free)". It sums every file conservatively even though files are replaced one at a time.

Some edge cases need handling. An empty plan passes. An invalid volume or negative free space counts as unknown, and the writes themselves then report any failure. Only the first file's disk is queried, which assumes one catalogue lives on one volume. The staging-name helper and QRandomGenerator go away. The tests should check that the prices folder, hidden entries included, holds nothing extra after a failure, and that a failure on the first file changes nothing.